Right now, when a screening's film is known but its download window has not opened yet, the card only says "Available to download from …" and offers no download button at all. The viewer has to remember to come back once the window opens. I want them to be able to ask for the download in advance and have it start by itself when the window opens. While it waits, the card and the list of other downloads should say when it will start, in the viewer's local time, and the card should offer a way to cancel it. Once the window is open, asking should give an ordinary download.

In screeningCardState, the branch with no download record sets showsDownloadButton to hasMedia && !opens. So when a download-opening time still lies ahead, the button is hidden and the status reads "Available to download from". When a Downloading record exists, the card always shows progress, with Pause and Cancel while it is not paused. otherDownloadState always says "Downloading N%". Nothing in this code knows about a download that has been asked for but not started.

I'll add a ScreeningAction, downloadWhenAvailable, and give it a name so that actionName and actionFromName round-trip it. The QML or handler side dispatches by that string. Before the window opens, the button is shown whenever hasMedia is true. When opens is set, the card's downloadAction switches to the new action, so the split button sends it. ContentView labels it "Download when available" and routes it to a handler that creates the download with a notBefore time. I'm choosing a separate action rather than overloading download. Plain download has to keep its checks, and the held path defers some of those checks to start time in the service. The handler also has to fall back to an ordinary download if the window is already open when it is asked. A record-level switch in ContentView needs the new case added so that it ignores the action.

For a Downloading record whose notBefore is later than now, the card should show "Will download on" plus DateStyle::shortWeekdayMonthDayTime of that instant, with the clock icon and waiting tone. It should show no progress, a single Cancel button, and a Cancel Download menu item. I'll write the time in local terms, since this machine is the one that starts the download. I'll exclude the paused case (!inputs.isPaused) so that a paused record falls through to the normal paused presentation rather than being shown as waiting. Once now passes notBefore, the normal progress rendering takes over. The "other downloads" subtitle gets the same check, so a held download isn't shown as "Downloading 0%".

Tests should cover several things. A card more than the window ahead, with media, should show the split button with the later action and the "Available to download from" status. A held record should show the "Will download on" text and only Cancel. The view test should check that the created configuration's notBefore equals the opening time and that the chosen quality's peak bit rate is passed through. Cancelling should remove the record and bring back the when-available action. Asking after the window has opened should produce no notBefore. The cardState data table needs a notBeforeHours column added.